The test helper that dismisses message boxes only closes the first box it finds and then stops watching. When an action shows several boxes in turn, such as a confirmation followed by a report, the later ones stay open, and a test cannot check how many appeared.

Right now MessageBoxCloser polls QApplication::activeModalWidget() every 10 ms, up to 200 tries. On the first QMessageBox it finds, it records the title and text, closes the box and returns, so polling ends there. Any box that follows blocks the test, and nothing records how many boxes the user saw. I plan to keep polling after a close, still within the same 200-try limit. It will overwrite title and text so they hold the last box, and count each box it closes.

One edge case is that once polling continues, the same box could still be reported as the active modal widget after close(), and it would be counted twice. So I only act on a box that isVisible(). The class comment has to say that it handles every box during its lifetime, not just the next one. Tests that use the helper can then assert count, for example that exactly one box came up, along with the last title and text.